The source files don't all follow the same formatting. Some short one-line function bodies are spread over three lines. Some conditions are wrapped well before any line limit. Switch cases are indented differently from file to file. The code should be reformatted to one consistent style so that later reviews show only real changes.

In this file, `OpenLink` splits its xdg-open fallback condition over two lines even though it fits on one. `LoadLinkCursor` and `CurrentColour` each spread a single return or call over three lines. Other files in the project have the same drift: switch cases sit flush with `switch` in some places, a sys-colour table lists one entry per line, and a few long expressions go past the line width while short ones are wrapped. The cause is no shared formatter settings. The wanted result is short bodies on one line, a wider column limit, and case labels indented inside switch blocks.

The change is whitespace-only, so I keep every token the same. In particular, the guard that rejects a leading '-' before handing the address to xdg-open stays exactly as it is, and so do the return codes 33 and 2. The other files get the same formatter pass in the same change, including the test helpers and the test that writes a fake xdg-open script. No new behaviour needs a test. The existing link tests should simply still build and pass.